The test helper that converts a raw GNSS log to RINEX observation output carries its own copy of the open, parse and close sequence. That logic should be shared so other tests and tools can convert a log the same way without repeating it.

Right now convert() does the whole job inline. It sets the output name to dir + "/out.00O" with version 2, applies timeStartMs as the RTCM3 epoch when it is nonzero, and expects open(0) to return more than zero. It then sets up a gnssparser on a static 16384-byte buffer and runs one or two passes. The first pass is a prescan, and it runs only when prescan is true. Each pass resets the parser and feeds the input in 1 MiB chunks. After that it reads observationFinalName() and closes the writer.

I plan to move that sequence into a reusable feed::convertLog that takes the writer, the full output path, the input bytes, the epoch and the prescan flag, and returns the final observation name. That probably means a new header and source file, plus build wiring. convert() keeps the outputErrors() call on the writer. Tests should check that converted output is unchanged with prescan both on and off, and with a zero and a nonzero timeStartMs. The open failure should still surface, probably as a failed test. The static buffer means calls are not reentrant, and I need to decide whether that stays acceptable.